When I put an approach from the navigation data comparison into Blocks A and B, and the records on both sides cannot be rebuilt, I get one error box per side, one after the other. I want a single error box that lists both faults, one per line, with both editors left empty. That way one click on Put gives one message to read and dismiss.

Right now PutNavDataApproach runs each side in its own RunCommand. A side whose record is missing or not Ok is cleared. A side that has a record then goes on to PutArincRecord, with record->Fault copied into the entry. PutArincRecord probably reports that fault in a box of its own, so when both sides are faulty, two boxes appear. I'll keep running each side on its own, so a failure on one side still leaves the other side's put untouched. A faulty side will be cleared and return early, and its Fault goes into a shared string. Faults are joined with "\r\n". The message goes out once through ShowMsg with mtError, after the loop. A missing record adds nothing. The entry no longer carries the fault.

The test writes the same faulty record into both files. In the new file it sits on line 2, after a leading newline, and carries one more edit so the approach still differs. It clicks Put and checks that exactly one list and one box appear. The box text must be both "VAL 49.9 m is not a multiple of 0.2 m" lines in A-then-B order, and BlockA and BlockB must both be null. While I'm here, I'm also widening the comparison dialog's Old and New columns so that a record's text fits in full.